Every tool panel in the front end repeats the same code. Each has its own sample-point count and its own VIEW command. Each builds the VIEW button and the sample-points field by hand, and each handles the VIEW, RUN32 and RUN64 ids 0, 1 and 2 with bare numbers in its callback. The drape and canopy panels should share this common behaviour, and their own controls should be named ids, so that adding or changing a tool panel does not mean copying this code again.

Today DrapePanel and CanopyPanel each carry their own sample_points field, set to 5000000, and a compose_view that only calls gui_compose_view with it. The drape builder adds the VIEW button with id 0, the "sample points:" field limited to 100000 to 20000000 and 150 wide, and a separator. Its callback fetches gui_frame and switches on 0 for view and on 1 and 2 for run, with id == 2 meaning 64-bit. Then it handles the literals 4 for the mode and 100 for the image browser. gui_add_run_buttons also hard-codes 1 and 2. Nothing ties these numbers together except comments.

I'll move sample_points, compose_view and a pure virtual compose_run into a shared base struct in the compose header. DrapePanel and CanopyPanel will derive from it and mark compose_run override. A template helper was an option, but each panel keeps a single instance used through a reference, so a small virtual base is simpler. The guipanels header will name the common ids as an enum and gain a view-controls builder and a dispatcher. The dispatcher returns FALSE for any id that isn't a common button, so the panel's own switch still runs for those. The drape panel's own ids become DRAPE_ID_MODE = 4 and DRAPE_ID_IMAGE_BROWSE = 100, which keeps the values it had before. guipanels.hpp now has to include guicompose.hpp. The canopy panel's source probably needs the same rework. Tests should check that ids 0, 1 and 2 still produce the view command and the 32-bit and 64-bit run commands. They should also check that mode and browse still reach the drape switch.